When the program runs headless there is no log window, so entries added to any log never reach the user. Headless mode should be able to print every entry as it is added, with its final text and entry type. This needs a process-wide way to learn of each new entry, and only of entries the list actually accepted.

Today vokLog::Add builds the entry and hands its identity to list_->Add. Only an S_OK result passes our reference to the list. Otherwise the ComPtr releases the entry. Nothing outside the list ever hears that an entry arrived, so headless mode has nothing to hook into. I could give each vokLog its own callback. But headless mode wants entries from every log in the process, and it probably has no handle on each instance. So I am adding one process-wide observer, a std::function taking the kept text and the type. SetLogObserver installs it and returns the previous one, so callers can restore it. The observer lives in a function-local static, which avoids static initialisation order problems. Everything runs on the UI thread, so I don't add locking.

The observer fires only inside the S_OK branch, after Detach. That way rejected entries are never reported. I call a copy of the observer rather than the stored one, because the observer may install a replacement while it runs. Calling the stored one would destroy it mid-call. The header needs the declaration and the includes for functional and string. Tests should pin down five things. A successful Add reports the exact kept text and type once. A failed Add reports nothing. An empty observer means no call. SetLogObserver returns the prior observer. An observer can replace itself without crashing.